In a running network game, changes in diplomatic relations are not sent to the other players, so each machine's relation matrix drifts apart. Relation changes, whether between nations or from a nation's answer to the local player, need to reach the peer so that both sides stay consistent.

Network sync today goes through a single pending slot, OutgoingSyncCode, plus a few argument fields. Existing helpers such as PostNetClientNationEvent set a code and its argument, and nothing posts relation changes, so the peer never learns about them. I'll add two helpers beside the existing ones. The first takes a nation and records it in RelationSyncNation, then sets 732 when LocalPlayer is 1 (the host) or 750 otherwise. It leaves the slot untouched outside a network game, for a nation outside 1..kNationCount, or when the slot already holds a code. In that last case I skip the post rather than overwrite whatever is waiting, because the column goes out again with the next change and each computer nation's yearly drift posts its own column anyway. The second covers the local player's own relations after a nation's answer and sets 786 or 761. It has no pending-slot check, so it probably replaces whatever waits. Callers still need wiring, and RelationSyncNation has to exist in GameState. Tests should pin down the codes chosen by role, the no-op when not networked or out of range, and that a pending code survives PostNetRelations.